The header for reading document files exposes a general-purpose helper that returns a file's raw bytes along with a failure code. That helper is an implementation detail of loading a document, not part of the public interface. Remove it from the header so callers depend only on the document-level reading entry point. Also tidy the over-long comment lines at the top.

The header declares readDocumentFile, which picks a reader by content and may try the OfficeConverter fallback. Beside it sits the FileBytes struct and readFileBytes, which return a whole regular file or NotFound, TooLarge or Unreadable. The header comment already describes those same failures as failures of readDocumentFile. So the byte-level helper is probably only a step inside readDocumentFile, and publishing it adds surface that others could start to rely on. I could keep it public and just document it better, but nothing about the document API needs it exposed. I will drop both declarations from the header and move them into the implementation file, probably as internal-linkage helpers.

Before doing that I need to search the project for other users of readFileBytes or FileBytes, including tests. Any that exist must move to readDocumentFile or get their own copy. Existing tests should still pass and still cover NotFound for non-regular files, TooLarge above kMaxDocumentFileBytes, Unreadable, and an empty file read as one empty paragraph. I will also rewrap the opening comment so no line runs past the column limit.